The reader spends too much time splitting input into lines and tokens. Lines and tokens are short, yet each one pays for general-purpose library searches. The split results must stay exactly the same: LF, CRLF and bare CR endings, and the last line without a terminator. The open benchmark should also measure the reader itself, not heap churn between iterations.

Today `NextLine` makes two `memchr` calls per line. The first finds the next LF across the whole rest of the text. The second looks for a CR between the cursor and that LF, and the line ends at whichever comes first. With short lines, the call overhead outweighs the work, and the LF search can run well past a bare CR. I will replace both calls with one forward scan that stops at the first `\n` or `\r`. A CR directly followed by LF is consumed as one break. Any other terminator advances the cursor by one. Reaching the end returns `text.size()`. This also settles a trailing lone CR. The old code compared `crPos + 1` against `lfPos`, which is the size when no LF exists, and so it returned `size + 1` as the next cursor. The new bound check keeps the cursor within the text.

`CTokenCursor` gets the same treatment. `find(separator)` becomes a plain loop, and a missing separator still yields the whole rest. The benchmark needs a custom `main` that calls `mallopt` so freed heap is kept between iterations. Tests should pin LF, CRLF, bare CR, a trailing CR, a final line with no terminator, empty lines, and tokens with and without a separator.